When a second copy of the program starts full screen on a display where another copy already runs full screen in its own session, it hangs for good while opening its screen. SDL 1.2 waits for a pointer grab that the other copy holds for as long as it runs. The hung copy also ignores quit signals, so only a kill stops it. It should still start, in a window of the same size, and log why. A quit signal during the video-mode call must still end the process.

Today setVideoMode picks full screen when the requested size equals the screen's size (and m_screenWidth is known), then calls SDL_SetVideoMode with SDL_FULLSCREEN. Under X11, SDL 1.2 will not finish setting a full-screen mode until it has grabbed the pointer, and it retries that with no limit. If another client holds an active grab, for example another copy of us in full screen, the call never returns. Our quit handling only notes the signal and relies on loops asking quitRequested(), so a stuck call inside SDL can never honour a quit.

I plan two steps. First, just before the call, probe with a new Platform::pointerHeldElsewhere(). It tries our own XGrabPointer on the root window under SDL's X11 lock, releases it right away on success, and reports AlreadyGrabbed or GrabFrozen. If the pointer is held, I log a Critical line and fall back to a resizable window of the same size. I skip the probe when m_screen already carries SDL_FULLSCREEN, because then the grab is probably our own and must not push us out of full screen. Returning false when there is no X11 video keeps other backends unchanged. Second, the probe can race: another program may take the grab between my check and SDL's. So I wrap SDL_SetVideoMode in a scoped Platform::UnboundedWait. If a quit signal arrives, or has already arrived, and the call does not return within VideoModeQuitGraceMs, the signals' watcher thread logs the signal and calls _exit(0). No destructors may run while the main thread sits inside SDL. I still need to confirm that nothing unsaved is lost by skipping shutdown at that point.

Tests should cover three cases. With an outside grab held, the mode comes up windowed and not frame-less. With no grab, the mode is full screen. During a blocked call, a quit signal ends the process with exit code 0 after the grace period, and the UnboundedWait destructor disarms that exit once the call returns.